The path check is about to verify that four stretches of the game's code on the path to the table word still match the release, by comparing each stretch's CRC32 with the release's value. Images made by the test ROM builder hold only the few instructions that the path check reads, with the rest left as filler. Those images would now fail that check, so every test that builds an intact game path would break. The builder still has to produce images that pass as an intact release, and it must do so without carrying any bytes of a game's code.

Today PutGamePath writes the pieces of the path that the check decodes: the table words, the `push {r4-r7, lr}` at command 0 and at the ability effects, the BL at CallAt and the ldr at TableLoadAt. It then returns. Every other byte of code is whatever the image already holds. Once CheckGamePath compares the CRC32 of each CodeStretches entry against path->CodeCrc32, those images fail with the new "changed" breaks. Storing the real code bytes is not an option, because the builder should need none.

CRC32 is affine over GF(2) in its input bits. If I flip each of 32 bits at a fixed place, I get 32 columns showing how each bit changes the CRC. Gaussian elimination then finds which combination of those bits moves the current CRC to any target. That makes ForceCrc32 exact and cheap, where a brute-force search of four bytes could take up to 2^32 tries. The pivot search relies on 32 consecutive bits of a message spanning every CRC value. I believe that holds for a CRC polynomial with a nonzero constant term, so the while loop always finds a pivot. I put the four bytes at StretchFiller, offset 16, in each stretch. That is past the first instructions the check reads and before the BL. It matters for the call stretch, which starts 26 bytes before CallAt, and for the table-load stretch, which starts 12 bytes before TableLoadAt.

Order matters. The forcing must run after every instruction inside a stretch is written, so it goes at the end of PutGamePath. I should still confirm that the stretches never overlap for any game. If they did, forcing a later stretch would spoil an earlier one. The image's Data must also reach the end of each stretch before the span is taken. The fuzz model's AddPath needs the same treatment: each stretch is built as one chunk that holds the links and is given the release CRC, and a flag can then alter one byte.

Tests should pin down three things. First, ForceCrc32 reaches an arbitrary target CRC on random bytes at several positions. Second, a builder image passes CheckGamePath. Third, changing one byte in any stretch yields the matching changed break at that stretch's offset.